Dragging the jockey along the wire or turning a knob with the mouse wheel should repaint only the part of the bench that changed, not the whole 640 × 480 picture each time. Small repaints still cost too much, because the large bench pictures are copied in full. A box that gets narrower must also not leave stale pixels where it used to reach. What ends up on screen must look the same as a full repaint would.

Right now BenchImage::paint hands the whole pixmap to drawPixmap at a position snapped to the device pixel grid, whatever the painter's clip is. Once repaints are limited to the changed region, the clip is often a thin strip. Even so, Qt still works through the whole source image. Also, when a blend is taller than about a hundred rows, Qt spreads it over its threads, and for a small strip waking those threads costs more than the copy itself. So when the painter has clipping, I intersect the image's on-screen rectangle with clipBoundingRect(). If nothing is left I return early. Otherwise I map the remainder back into pixmap pixels through the ratio. I use toAlignedRect so rounding never drops an edge pixel, and I intersect with the pixmap's own rectangle so I never read outside it. A partial source is drawn in bands of kBandRows (64) rows, with a shorter last band. The whole pixmap still goes in a single call. Every band's target rectangle is computed from the snapped origin, so the copy stays a copy and is not resampled.

BenchBox::setWidth currently calls changed() after the new width is set. As far as I can tell, that only covers the new area, so shrinking a box would leave its old right edge on screen. I record shownArea() before the change and pass it to changedFrom() so both areas are invalidated. The other geometry setters still need a look to see whether they do the same. The tests should check that the backing store after many small repaints matches a full repaint, including a box that narrows and images that are only partly clipped.